When a tolerance is given as "nan", the program first writes notes on standard error saying that no absolute or relative tolerance is in force. The whole-file tests should check these notes exactly and in order, then still check the explanation that follows them.

Right now expect_outcome takes the first line of standard error and compares it with expected_first_line. It then requires more text after that line exactly when the status is 43. For the float_tolerance "nan" case, the first line is a note rather than the explanation, so these checks look at the wrong text. I am giving comparison_case a setup_notes list that defaults to empty, so no other case needs editing. The nan case gets both notes, absolute first and then relative, each without the program name. In the test I build the expected prefix by putting validator_path() in front of each note and a newline after it. I check that standard error starts with that prefix, and then run the old checks on the rest. I would rather pin the exact notes than skip lines that look like notes, because that also catches a note that is missing, extra or in the wrong order.

The rest is taken with substr starting at std::min(notes.size(), size). That way a too-short standard error fails the comparison instead of throwing, and it needs the algorithm header. Alongside this, the NaN check moves out of read_options into its own function, which main calls after the judge files are opened. Probably this means a failing option or file is reported without these notes in front of it, but that still needs a look.